After a call ends, the phone keeps traces of it: the SIP engine holds on to the call's log entry, and the client keeps following the call's session. Both grow with every call and never shrink. Once a call is over, neither should remain.

Right now the tests for an ended call check that the status returns to Disconnected, that the buttons are reset and that the history line has a duration. They say nothing about what the engine and the client still hold afterwards. The engine core's getCallLogs() probably keeps one record per call until something clears it. The client's m_sessions probably keeps an entry per call unless the release path removes it. On a long-running phone both would grow without bound. The fix most likely belongs in the call-end handling, and that code still needs a look.

On the client side I am adding a small read-only accessor, trackedCalls(), which returns m_sessions.size(). That lets tests check the map without reaching into private state. In both the outgoing-call test and the peer-hangup test, the test should wait until the core's call logs are empty and trackedCalls() is zero. A polling QTRY_VERIFY_WITH_TIMEOUT with kWait suits this, because the engine may release the call asynchronously after the status already reads Disconnected.